The soak test's header prints the run length, sample rate, window length, play/silence cycle and seed, but not the maximum block size it announces to the processor. Readers can't tell what the windows run against, or line the results up with processor_bench's new "announced 2048" figures. The header should state it.

The soak's header states the minutes of audio, rate, window seconds, the playing and silent windows per cycle, and the seed. It then explains the CPU and allocs/frees columns. It never says which maximum block the processor was prepared with, even though MAX_BLOCK drives that and the windows call with smaller blocks. processor_bench is now gaining a mode that announces 2048 and calls with less or with varying sizes. The soak's numbers are most useful when a reader can see they come from the same kind of setup, so I want one extra header line. It prints MAX_BLOCK and points to the bench's "announced 2048" column.

I am keeping this to a printf next to the existing header lines rather than adding a new table column, because the value is fixed for the whole run. MAX_BLOCK should be an int, so %d fits, but I still need to check its type and confirm it really is what prepareToPlay receives. Nothing else in the soak needs to change. The check is just that the header shows the right number.